The diagnostics bundle returned for GetDiagnostics says nothing about which location the session is aiming at. Whoever reads a bundle cannot tell where a smart request ended up pointing, or which location was asked for. The bundle should name that location when there is one.

Today build_diagnostics_bundle writes four header lines (state, verdict, exit_city, uptime_secs) and then the last lines of the log, and the dispatcher base64-encodes the result. The exit city is the only location in the header, and it reads "none" until a connection exists. So a bundle taken while idle or mid-connect cannot show whether a smart pick happened, or which location the user chose. I add a trailing optional parameter, defaulted to nullopt, so existing callers and the idle-bundle test keep the same output. When a value is given, a "location: " line goes after the uptime line. The dispatcher passes effective_location(session). I am not inventing a second rule for what the session aims at, so the bundle stays in step with whatever that helper already decides.

The edge cases are the ones the test should pin down. With a smart request and no pick yet, there is no location line. After a pick, the line shows the chosen location. A plain request for a different location shows that request and not a stale smart_choice. With no request at all, there is no line. I check each case through a locked GetDiagnostics answer, decoding the bundle first.